Building fixed-width record lines costs more than it should. Each text, zero-padded, date or period field builds and copies temporary strings before it is appended, and each text is scanned and rebuilt even when it is plain printable ASCII, which is the usual case. Large exports feel this. The fields should cost less to append, and the output bytes must stay exactly the same.

Right now `testo` and `zeri` both call `senzaCaratteriDiControllo`, which allocates a cleaned copy of the text. `FormattaCampo` then builds a padding string, concatenates it into another string, possibly runs `Utf8Left` on that, and returns the result, which `text_ +=` copies again. `data` and `periodo` go through the same `FormattaCampo` path. So a single field costs several allocations. Most input is printable ASCII, where the cleaning step changes nothing and each byte is one character.

My plan is to give both text methods one private `campo` helper. It checks `AsciiStampabile`, and when that holds it skips the cleaning copy. It then appends directly into `text_` through `AccodaCampo`, which pads or truncates in place. `FormattaCampo` remains as a thin wrapper for other callers. `data` and `periodo` use `AccodaCampo` as well.

I keep the existing semantics. Width ≤ 0 appends nothing. Text that is too long keeps its leading characters even when the field is right-aligned, and it is cut by UTF-8 characters unless the text is all single-byte. Text with control characters still gets them replaced by spaces. Tests should compare the output with the old `FormattaCampo` behaviour for ASCII, for multibyte text, for overlong right-aligned text, for control characters, and for zero or negative width.